The content check only works when both files or folders sit on this machine. It opens each path relative to the current directory and reads the bytes itself. Tree walks list and open folders through raw descriptors the same way. That rules out comparing against a side whose files cannot be read here, such as a remote host's. The checker should accept a source side and a destination side. It should still read and compare bytes directly where both sides are local, and fall back to the sides' own digests where they are not. Existing local use must behave as before.

Today `ContentChecker::check` handles a file pair by calling `openRegular(AT_FDCWD, ...)` on each path and passing both descriptors to `compareStatted`, which uses the digest cache. Folder pairs go to `compareTrees(pair.source, pair.destination, options)`. Inside the tree walk, `checkRowContents` takes two plain directory descriptors and calls `compareFilesAt`. Everything assumes that a path, or a descriptor, is something this process can open. There is nowhere to plug in a side that keeps its files elsewhere.

A folder-side abstraction already exists for listing, stat, walking and digesting. So I give the checker a source side and a destination side as `FolderSide` pointers, each defaulting to a `LocalSide` when null. The old one-argument constructor delegates to the new one, so existing callers keep their behaviour. I store the sides as const unique_ptrs, because the checker owns them for its whole life.

For one pair of files I need a comparison that takes side-plus-place instead of descriptors. I pair a `FolderSide&` with a `SidePlace` in a small struct. The new compare first asks each side for `localFolder(place)`. If both answer, it goes straight to `compareFilesAt`, keeping the byte-by-byte path and its cache. If either answers nothing, it works through the sides. It stats each name and returns Unreadable unless both are regular files. It returns Differ on a size mismatch, then asks each side for a digest, passing the cancel flag. I only ask for the second digest if the first one succeeded, so a failure on one side does not start a pointless remote hash. Cancellation is checked after the digests and wins over Unreadable, so an interrupted walk reports Cancelled rather than a false error. If both digests arrive, `reads` goes up by two, one per file, and the result is their equality. Comparing links is ruled out by the regular-file test, and a side's digest of a link is expected to fail anyway.

I could have made every comparison go through digests. But that would throw away the streaming early-exit compare and the cache for the common local case, so the local shortcut stays first. The descriptor-based `checkRowContents` stays too, as a thin wrapper that builds a stack `LocalSide` with `SidePlace::descriptor`. That way other callers need no change. In `check`, a file pair now resolves each side's root to a local folder and opens relative to it rather than `AT_FDCWD`. I rename the locals to `fa`/`fb` so they don't clash with the side folders. If either root isn't local, the pair goes through the side compare. For a `LocalSide` the root presumably maps back to the current directory, so relative and absolute paths behave as before. That is worth confirming in `local_side`.

The tree walk also has to change. `TreeWalker` takes both sides and gets its walkers from `side.walk()`. It lists through `side.list(place, ...)` and passes `{side, place}` into `checkRowContents`. `compareTrees` gains overloads that take the sides, and `checkTrees` passes `*m_source` and `*m_destination`. The header gains the folder-side include, the struct, the new declarations and the constructor comment.

A test should use a side that pretends to be remote: a `LocalSide` whose `localFolder` returns nothing. Against it, equal files should give Equal, same-size different bytes Differ, and different sizes Differ without digesting. A link or a missing file should give Unreadable, and `reads` should count two per digest comparison. The same files through plain local sides must give the same verdicts. Alongside, I'd pin down the side itself. It should refuse to walk into a symlink planted where a folder was, and setting times should act on a link itself.